Error messages shown to users and written to logs are built from raw exception and system error texts in many different ways. Each call site formats them on its own, so the wording and encoding are inconsistent. Every place should report OS and exception errors in one uniform form. This includes the print job's "tarefa de impressão abortada" message.

Right now, when `ProcessJob::attempt_print` catches a `std::exception`, it builds a `SpoolerError` by appending `error.what()` directly to "tarefa de impressão abortada: ". The other layers each do their own version of this. Some use `e.what()`, some `ec.message()`, one calls `std::strerror`, and `IoError::to_string` has its own `strerror_r` wrapper. The `what()` text of a `system_error` depends on the implementation and the locale, so it may not be valid UTF-8. That would break the JSON and log output downstream. So I want one place in the domain layer that turns these into text.

For this file the fix is to include `ovra/domain/os_error.hpp` and pass the caught exception through `domain::exception_text` in place of the raw `what()`. The catch-all message for `...` stays as it is. Elsewhere, desktop's `os_error_text` becomes an alias of the domain one, and the `ec.message()` call sites switch to `error_code_text`. A test should check that a thrown `system_error` produces the same normalized text as `os_error_text`, and that a plain exception's message comes through unchanged.